Inserting or deleting a row among many siblings currently renumbers every sibling after it, so a run of inserts at one spot in a large list does work proportional to the list each time. I want these edits to stay cheap while every answer stays correct. The kept position cache must still answer exactly as a full walk would, even when sibling positions have not been brought up to date. The tree tests should show this for small batches of inserts, inserts mixed with deletes, and inserts after a move, and the cache should stay in use in each of those cases.

Today the kept-cache test in `KeptCache, AnswersAsTheWholeWalkDoes` builds the tree, waits for the cache and applies the case's change. It then calls EXPECT_TOTALS_AGREE straight away, before checking that tsUseCache survived and before comparing entries and lookups against the whole walk. That order was harmless while Link renumbered every later sibling. Now the store leaves that numbering pending: a node inserted before others takes its neighbour's number, and the siblings after it are numbered only when a position is next asked for. The totals audit also changes. At each first child it checks that pending numbers do not fall along the sibling list, and then it numbers the children.

If the audit stays where it is, it quietly brings every number up to date before ExpectEntriesAreRowsInOrder and ExpectLookupsAgree run. Those checks would then never see pending numbers, which is the state the cache has to cope with. So the audit moves to the end, with a comment saying why. The lookups then run on the numbers exactly as the changes left them, and the audit's order check still runs last.

The existing cases mostly delete or move single rows, apart from one bulk case of 2100 inserts that expects the cache to be dropped. I want cases that build up pending numbering in the different ways the store now allows. Forty inserts before the same row pile up many equal numbers, so comparisons must fall back to link order. Forty inserts, each before the one just inserted, chain equal numbers backwards. Inserts with amAddChildFirst on an open parent cover the front of a list, where there is no previous sibling. A delete, then inserts after the row before it, then another delete nearby mixes Unlink's pending renumbering with Link's. Moving a row, waiting for the cache and then inserting before the moved row checks that a node's old place leaves nothing stale behind.

All the new cases expect the cache to be kept. Together they pin down that entries stay in row order, that lookups match the walk on unnumbered siblings, and that the audit finds no index falling below the one before it.